Keyboard focus on the flat combo box and the flat check box is almost impossible to spot. Today the only sign of focus is that the thin frame turns from grey to a medium blue, which is too faint to find while tabbing through the dialog. Keyboard users lose track of where they are. Each of these controls needs a focus mark that clearly stands out from the unfocused state, in line with the stronger focus marks being given to the other custom-drawn controls in the window.

Both paintEvent methods in this file show focus the same way now. When hasFocus() is true, they swap the pen colour of the one-pixel frame from kFrame to QColor(60, 120, 200) and leave everything else alike. Two thin lines in two mid-tone colours are hard to tell apart. That is the whole problem: nothing here is broken, the cue is just too weak. The slider and link label are getting solid, darker focus marks in a dark blue, (30, 70, 125), and the image button gets a solid ring in that blue on its light faces. I want these controls to match, so I add that colour as a kFocus constant next to kGreyText and kFrame.

For the combo box I always draw the plain frame in kFrame. On focus I add a second rectangle on top: a 2-pixel pen in kFocus, no brush, inset by one pixel from rect(). The inset keeps the stroke inside the widget. I set NoBrush so the white fill stays as it is. The arrow divider is drawn afterwards with kFrame, so it still reads the same way.

For the check box, a thicker frame around the small box would still be easy to miss. So I put a 1-pixel kFocus rectangle around the whole widget, which takes in both the box and its label. I turn antialiasing off for that rectangle, using rect() adjusted by -1 on the right and bottom, so the line lands crisp on whole pixels. Then I turn antialiasing back on for the tick.

I also need to check that the height of each widget leaves room for the ring without clipping the label. A test, or a screenshot comparison, should confirm two things for both controls. The unfocused rendering must be unchanged. The focused rendering must show the kFocus ring.